Loading a pointer list that covers a full-size image is slow. Such a list can be around 16 MB, with hundreds of thousands of lines. Converting its Windows-1251 bytes to text should stay fast at that size, and the text it produces must not change.

ListTextFromFileBytes walks the file byte by byte. It stops at a NUL, turns a lone '\n' into "\r\n", handles '\r', and maps bytes from 0x80 up through Cp1251CodePoint into UTF-8. Every plain ASCII byte is still appended on its own with text += char. That is almost the whole of a list, so the cost is a per-byte branch chain and append. I want to scan forward over the run of "plain" bytes (nonzero, not CR or LF, below 0x80) and append the run in one call. Only the special byte that ends the run then goes through the existing branches. The separate ASCII branch becomes dead and goes away.

Edge cases: the run may reach the end of the buffer, so I break before indexing bytes[i]. A run may be empty when the special byte comes first, which is fine. After the special byte is handled, the loop's ++i moves past it. The CR branch's look-ahead at '\n' keeps working because i now points at the CR. Callers now pass a buffer that is not pre-filled, so the function must keep taking a span. A test should check mixed line endings, a NUL in the middle, high bytes next to ASCII runs, and a file ending in ASCII.